The dequantise tests reach the routine through the QG2Decoder class and its header, so exercising one small, pure step pulls in the whole decoder. Dequantisation, and block decoding likewise, should be usable and testable on their own, without the decoder class. Then tests, the fuzzer and subband decoding depend only on what they use.

Today the test includes the decoder header and calls the static QG2Decoder::dequantise. Its arguments are the quantised values, a width and a height, the output pointer, a stride, the step and an optional QG2Dither. One call goes through the local helper, which uses a height of 1 and the vector size as stride. The other is the dither test, which writes a 3-by-2 region into a plane of stride 4. The routine keeps no decoder state, so it fits better as a free function in its own header. Block decoding is moving out the same way, and the rectangle type is becoming KVIRect. The fuzzer, the subband decoder and the writer tests all need updating to match.

In this file I only swap the include and turn both call sites into free-function calls. The argument order and meaning stay the same, so every expectation holds unchanged. That includes the helper's output, seeded with 7.0f, and the -1.0f padding in the dither plane. I am not adding new tests. The existing ones already pin down plain scaling, the dither subtraction at subband positions, and that writes stay inside the stride.